The twinkling-star animation over the main panel is the heaviest picture in the product, and its frames are still decoded one at a time on the message thread, whenever playback reaches a frame not yet in the cache. Starting or resizing the animation therefore stalls the UI. Every full frame also competes for the shared frame budget. I want the animation's frames prepared ahead of need, away from the message thread, at the size the panel is painted at. Instances showing the same picture at the same size should share them, and they should be freed once nothing shows them. Tests still need a way to supply their own frames.

Today the picture store does everything on the caller's thread. A frame is decoded the first time someone asks for it, scaled to the requested pixel size, and kept in an LRU list under one byte budget. The class comment makes this explicit: there is no worker, so nothing decodes for a closed editor and closing never waits. That fits static pictures. For the star strip it means every uncached frame costs a decode inside a paint or timer tick. Every frame is also stored whole, even though consecutive frames differ only in a few small spots.

The cause is the design itself. Playback order is fully predictable, yet nothing works ahead of it. My plan is to add a store call that returns shared frames for a picture, a frame count, a pixel size and a first frame. It keeps a weak pointer per key of source, frame count, width and height. A second player at the same size then gets the set that is already made or being made. When the last player drops it, the set dies. A single pooled job makes the frames in playing order. Each pass it locks the weak pointer, and it stops as soon as that fails or the set reports it is done. One worker is enough: there is only one such animation, and extra threads would mostly contend. The first frame is kept whole and the rest as changed tiles, so memory grows with the changes between frames rather than with the frame count. That matches how the component already repaints only the changed spots.

Bringing in a thread touches shared state. The decode counter is currently a map incremented during decode, and the worker will now decode too. I'm replacing it with a fixed array of 256 atomics and a helper that skips numbers outside 0 to 255. The destructor has to drain the pool before anything else, so I'm removing all jobs with a 5000 ms timeout. The byte total should probably include live animations, so bytesInUse stops being an inline noexcept getter. I'm also adding a count of animations still shown, with a helper to forget expired entries. The class comment needs rewriting, since the "no worker" promise no longer holds.

The old synthetic mode drew solid colours from a test seam. The worker needs a callable that works from any thread, and tests want to choose their own frames. So I'm replacing the mode with a frame-maker function; setting it drops every frame and count as before. Made frames still never share between numbers. Because a maker might return an invalid image, the scaling helper must pass invalid images through instead of drawing them.

Edge cases: an unknown number or an empty size returns null. A first frame out of range is clamped. A made frame of the wrong size or an invalid one marks the set failed and wakes any waiters instead of hanging them. The set also needs one extra step after the last frame, comparing it back to the first frame, so the loop closes cleanly.

Elsewhere, the star component has to play from these shared frames into a canvas of its own. Its frame-diff helper moves next to the look code, and the seam include leaves the store. Tests should pin down several things: two players at the same size share one set, while a different size makes another. Dropping the last player ends the job and the animation count falls. Decode counts stay correct under the maker, and a wrong-sized frame fails rather than blocking a waiter.